At the end of each block, the FIR filter's block finish walks every pair buffer twice. The first pass adds the transform output into the overlap ring. The second loads the next input block. Then the transform zero-fills the upper half again. That is three passes over memory on a hot path. The work should be done in one pass, vectorised where the CPU allows, with no change to the output.

Today FinishBlock calls SplitOverlapAdd on each PairBuf. That adds the real and imaginary parts of the first n values into the overlap ring and copies the upper n into the other half. A second loop then calls PackPair to write the new InBlock pair into the low half. Later, TransformPair's non-stuffed branch clears z[n..m] with std::fill before FFTForward. Each of these passes reads or writes the 2n-complex buffer again. I'll combine them into one OverlapAddAndLoad. Each slot is read, and the new input or zero is written back right away. The function also takes over the zeroing, so the std::fill in TransformPair goes. That assumes the stuffed path and every other reader of PairBuf never rely on the fill. I still need to check that, and check how m relates to 2n. The old comment about the padding being done on the worker thread stops applying. FinishBlock runs with no transform pending, so writing the whole buffer there is fine.

The kernel is chosen once, by whether the CPU has AVX2 and FMA, like the existing run kernel. There is an AVX2 path that does four values per step, with a scalar tail for n not divisible by 4. A lone channel passes null for b, bNext and inB. Its imaginary parts are dropped and loaded as zero. A test should compare the AVX2 and scalar kernels for odd n, with and without the b channel. It should also check that filter output matches the old behaviour bit for bit, with and without stuffing.